The signal-status tests do not run on the Windows/wine build. The fixture creates its scratch folder with POSIX `mkdtemp`. The table-path test reads `/proc/self/exe` and compares narrow strings. Neither exists or holds on Windows. These tests should build and pass there too, so the status-table loading and the "table beside the executable" rule are checked on the platform the product ships for.

Right now `SetUp` fills a "fv-status-XXXXXX" template under the temp directory and hands it to `mkdtemp`, which is a POSIX call. `TableFileLivesBesideTheExecutable` builds the expected path from `read_symlink("/proc/self/exe")` and compares `expected.string()` with `GetStatusFilePath().ToNarrow()`. On Windows there is no `mkdtemp` and no `/proc`, so the file will not build there or will give wrong answers. I'll make a unique folder name from two `std::random_device` draws appended to "fv-status-" and create it with `std::filesystem::create_directory`. I assert that call returns true, so a name that already exists fails loudly and the test never shares a stale folder. That needs `<random>`.

For the executable's location I'll ask `GetModuleFileNameW(nullptr, ...)` into a 4096-wide buffer and assert it returns more than zero. The framework already offers that call, so the test stays portable through it. I'll compare in wide form, wrapping `expected.wstring()` in a `CString` and checking it against `GetStatusFilePath()` directly. That keeps non-ASCII paths from going through a narrow conversion. The test should still pin down that the file is named "GPSStatus" and sits in the executable's own folder.